The settings-dialog lifecycle test leaves global state behind when it stops early. If an assertion fails partway, the shell dialog hook stays installed, the interface stays in a language other than French, and the "StartupLangueDossier" setting keeps whatever the last case wrote. Later tests then run against that leftover state and fail for unrelated reasons. The test should leave this state clean however it ends.

The test loops over every dialog and every start case. The `dossierLanguage` field names "StartupLangueDossier", so each case probably writes that ini value. Each pass installs a shell dialog hook and clears it with `app::SetShellDialogHook(nullptr)` at the end of the pass. Only after both loops finish does it write language 1, load the language library and set the platform language back to 1. A failing ASSERT returns from the test body, so it skips all of that. The hook, the language and the dossier-language flag then leak into later tests. The flag is never put back even on success.

I'll read the flag's current value at the start and install a `qScopeGuard`. On any exit it clears the hook, writes the flag back, and restores French through all three language calls. The trailing cleanup then goes away. I prefer this over the fixture's TearDown because only this test touches these settings, and the guard keeps setup and undo side by side. I read the flag with a default of true. If the key was absent, it is written back as true, which should match how it read anyway. The language is reset to 1 rather than to its earlier value. That matches what the test already assumed. The per-pass hook reset stays, and clearing it again in the guard does no harm.

To check this, I'd force a failure mid-loop. A later test should then still see French, no hook and the original flag.